The annotation tests read like essays. File and function headers spell out in several sentences what the test names and assertions already say. Inline comments narrate single steps such as a drag or a crosshair band. The arrow-head table also carries a plain "to the right" row beside the harder cases. The same sprawl runs through the portal, pin and sharing-tool tests being trimmed alongside. I want these tests short enough to scan at a glance, with each comment kept to what the code cannot say for itself, and with no loss of what the tests actually check.

The file opens with a four-line header that lists every mark it paints and describes how each one is painted. The helpers carry paragraph-length explanations. exportPaint describes the painter at the scene position, the default option and the export flag. repaint describes background-then-stroke painting with or without a widget. scribblePoint has a comment inside its body. The test functions textExportPaint, grownStrokeMatchesWholeStroke and stripKeepsItsLook each have multi-line preambles, and perTool has two block comments. None of this is wrong, but most of it restates the identifiers and assertions right below it, and that makes the file slow to read.

My plan is to condense, not delete wholesale. Each header should keep the one fact a reader could not get from the code. For exportPaint, that is that it paints a mark the way the picture renderer does. For repaint, it is the order of background then stroke, and that the widget argument means painting as on a view. For the grown-stroke test, it is that the stroke is repainted only where it reported a change, plus the crosshair bands. For the strip test, it is the fallback rules: the first list entry for values the lists lack, half-transparent lime shown as lime, and transparency floored at 5. Those rules are the real contract, so they have to survive in shorter form. The scribblePoint note can move onto the signature line.

Some inline comments are pure narration and can go. "Dragged with Select: the picture follows" only repeats what setPos followed by the comparison already shows. "What the item asks to have repainted reaches the scene's listeners" does the same for the changed connection, and the crosshair explanation is next to a line that obviously builds full-width and full-height bands. The perTool remark about entering a shape tool ticking Frame is covered by the frame comparison against coupled. The note on the "view" data row matters, though. It explains why that variant may differ by a level or two at soft edges, so I shorten it to a trailing comment instead of dropping it.

The arrowHeadGeometry_data table has a "to the right" row with a unit-length pen on a simple horizontal line. The rows that stay cover a zero-length line pointing toward negative x and a 5-pixel pen with longer barbs, and probably others I should read through before settling. A simple rightward case most likely adds nothing that those rows do not already exercise in the same code path. Still, I want to confirm that at least one remaining row checks an ordinary non-degenerate direction before I drop it. If none does, I keep it.

Nothing outside the tests changes, and no assertion is weakened. Every QCOMPARE and QVERIFY, and every remaining data row, stays as it is. The only behavioural difference is one fewer data row. The sibling test files get the same treatment: long headers shortened, a few redundant rows dropped, and in the pin tests, opacity and menu checks folded into one function. It is worth keeping the tone of the trimmed comments consistent across all of them.

To verify, the suite should build and pass exactly as before, minus the removed row. Then I reread each shortened comment against the code beside it. The "transparency at least 5" wording must still match the floor the strip enforces, and "the position is applied once" must still sit on the white-pixel check it explains.